The renderer's state headers still use hand-written include guards and indent everything inside the Renderer namespace. The rest of the formatting tools and newer files are probably expected to use a single convention. The base State header and its sibling state headers should follow that convention, with no change in behaviour or declarations.

The base header declares a forward IRenderer, the extern g_DefaultColor, and the State class with virtual Apply, Fetch and ResetToDefaults. It is guarded by the RENDERER_STATE_H macro and indents its namespace body by one level. The derived state headers (LightingState, LineState, PointState, CullingState and the rest) follow the same pattern, each with its own macro. Hand-named guard macros can collide or drift from the file name. Namespace indentation wastes a level in every header. I'll replace the guards with #pragma once, flatten the namespace body, and label the closing brace "// namespace Renderer". Trailing comments on members get aligned, as in CullingState and LightingState.

This is purely a layout change. Declarations, comments and signatures stay identical, so nothing that includes these headers should change. I should check that no code tests the old RENDERER_*_H macros with #ifdef. Such a check would silently break once the macros no longer exist. A build across the supported compilers is the real test, along with confirming that double inclusion still compiles.